Playing an item by its URL through the Velmo playback engine, without a content server, should be a normal path, but today it is treated as a broken one. Playing, pausing or seeking such an item logs a critical "playing_play_log_event" assertion, because the engine expects a play log that a URL item never has. The same happens when a URL item follows a reported item gaplessly. Nothing should be reported for a URL item and no assertion should be logged. A reported item before it must still send its own events once it ends.

Today the engine treats every item as if it had been prepared by media id. In `play`, `pause` and `seekTo`, when `event_manager_.playLogEvent()` is empty, it logs `QLOG_ASSERT` with "playing_play_log_event" (or "playing_playlog_event" in `seekTo`). That makes sense for a reported item, where a missing play log is a real inconsistency. The URL `prepare` only clears the prepared events, resets position and clears `playback_start_requested_` before calling the generic prepare, so no play log ever exists for that item. Every play, pause or seek on a URL item hits the assertion. There is also no URL override of `prepareNext`, so a next item by URL leaves any earlier prepared events in place. When the gapless transition happens, `onPlaybackCompleted(true)` calls `event_manager_.playingTrackCompleted()` whether or not the next item has events. It promotes to "playing" whatever happens to be prepared.

The root cause is that the engine does not know whether the current item, or the prepared next one, is a reported item. I'll record that with two flags, `playing_reported_` and `next_reported_`, guarded by `mutex_` like the rest of the state. The media-id `prepare` sets `playing_reported_` to true. The URL `prepare` clears both flags. The media-id `prepareNext` sets `next_reported_` to true. A new URL `prepareNext` override clears the prepared events and `next_reported_`, then defers to the generic one. `cancelNext` also clears `next_reported_` next to its existing `clearPreparedEvents`.

I could instead drop the assertions, or check the play log before asserting. That would also hide the case the assertions exist for: a reported item whose play log has gone missing. Keeping the assertion but gating it on `playing_reported_` keeps that diagnostic for media-id items and makes URL playback quiet. In `play` and `seekTo` the empty-play-log branch becomes a nested check. In `pause` the `else` becomes `else if (playing_reported_)`.

On gapless completion, the next item becomes the current one. So `playing_reported_` takes the value of `next_reported_`, which is then cleared, and `playingTrackCompleted()` runs only if the new current item is reported. The rest of that branch, setting the statistics timestamps if a statistics event exists, I leave as it is. Both media-id paths probably still go through their existing early returns before setting the flags. I need to check that a failed media-id prepare does not leave `playing_reported_` stale from an earlier item. Since the media-id `prepare` sets it only on the success path, an earlier URL prepare's false or an earlier reported item's true could linger. I should confirm the early-return paths clear or reset as intended. The header needs the two members with a comment and a declaration for the new `prepareNext` override.

The mixed sequence is the subtle edge case. A reported item is playing and a URL item is prepared next. The URL `prepareNext` must drop any earlier prepared events, so the URL item does not inherit another item's session. After the transition, `playing_reported_` is false, and later pause, seek and play calls log nothing. The reported item still has to send its own events when it ends. Whether that happens through the completion path or elsewhere in the event manager is worth confirming.

The test should cover two cases in a loop. In the first, a URL item is played, paused, seeked and resumed, followed gaplessly by a URL next item that is paused, seeked, played and stopped. In the second, the first item is prepared by media id and followed by a URL item. Both cases must log no record at critical level. The pure URL case must send no events. The mixed case must send exactly the reported item's own events, five of them, and nothing for the URL item.